The FITS reader tests carry their own setup: they pin the clock to a fixed date and restore it afterwards, keep a scripted image UI and a temporary directory, and walk the image by hand to collect its pixels. Other image reader tests need the same scaffolding. Keeping a separate copy in each fixture invites the copies to drift apart. The FITS reader tests should use the setup the reader tests share, and their behaviour and checks should stay the same.

Today the FitsReader fixture derives straight from TestWithParam<SourceKind>. Its constructor fixes Clock to 2007-08-09 00:10:11.12 and its destructor switches back to the system clock. It owns a ScriptedImageUi `ui` and a TempDir `dir`, and Pixels() loops y from 1 to rows and x from 1 to cols, collecting GetPixel. None of this is specific to FITS. The plan is to derive from a shared testing::ReaderTest that provides the fixed clock, `ui`, `dir` and a PixelsOf(image) helper. Parameterisation then comes from ::testing::WithParamInterface<SourceKind> rather than TestWithParam, because TestWithParam would bring in a second ::testing::Test base.

The clock, scripted UI and temp-dir includes and using-declarations can then go. LoadWritten and the other loaders still refer to `dir` and probably to `ui`, so those names must resolve to the base members under the same names. Pixels() keeps its signature and just forwards to PixelsOf, so existing assertions stay untouched. I still need to check that ReaderTest fixes the same date and restores the system clock, and that PixelsOf walks rows and columns in the same order starting at 1. Any date-stamped expectation or pixel-order comparison would otherwise break. The test for this is the existing FITS suite passing unchanged across every SourceKind.